The x86 backend of the SIMD layer is missing two double-precision conversions that the Arm side already has. Unsigned 64-bit lanes cannot be converted to double (UCVTF), and double cannot be converted to signed 64-bit with round-to-nearest, ties away from zero (FCVTAS). Code written against the Arm-shaped interface that uses either one fails to build on x86. Both should behave exactly as on Arm: a single correct rounding in the current direction for the unsigned conversion, and Arm's saturation with NaN giving 0 for the rounding one.

The file already converts signed 64-bit lanes to double. It splits each lane into a high half and a low half below 2^32. Each half is made exact with the 2^52 bias trick, and the two are combined with one FMA, `hi * 2^32 + lo`, so there is only one rounding. A zero result is masked back to +0, because exact cancellation in the current direction could give -0. The unsigned case fits the same shape. The high half comes from a logical shift right by 32 instead of the signed split. That value is below 2^32, so it is exact when ORed into the 2^52 bias and subtracting the bias leaves it unchanged. The low 32 bits are handled the same way. The same FMA then gives one rounding of the full value. I keep the ±0 cleanup as in the signed path, because for a zero input both bias subtractions cancel exactly and give -0 when rounding down.

For FCVTAS I don't need a new saturating path. `x86::cvt_integral_s64` already turns an integral double, ±inf or NaN into int64 with Arm's saturation, and `cvt_rz` feeds it from `_mm_round_pd` with truncation. I probably only need to feed it `x86::round_away(a.v)` instead. That helper exists in the project, but it needs a look to confirm it handles halfway cases and large values correctly.

Tests should pin down the unsigned conversion for 0, UINT64_MAX, values just above 2^53 in every rounding mode, and 2^63. For `cvt_ra`, they should cover ±0.5, ±2.5, NaN giving 0, ±inf, and values just beyond the int64 range.